A compendium file should stay an ordinary SQLite file. Someone should be able to open it in Debian's stock sqlite3 shell, with none of our extensions loaded, and check it, count, sort, vacuum, reindex, dump and reload it, or add and rename entries. Tavri should then list those entries in the right place and find them by seeks. Sort keys made under a different collation version should be rebuilt when the file is opened, with a notice. Files that are empty, damaged, missing fields or of a newer layout should be refused with a clear message, and their bytes should be left untouched. None of this is pinned down by tests today.

Today this test file covers one store scenario at file level: a compendium of the first layout is upgraded in place, it lists the same as the reference list, and it reports no notice on a second open. Nothing checks how the upgraded file behaves outside Tavri. Nothing checks what happens when a file was touched by other tools or is simply wrong. Those are the cases users will actually meet, because the file is plain SQLite and people will poke at it.

The main risk is that the file depends on something only our process supplies, such as a custom collation. If an index or the schema used one, the stock shell would fail on integrity_check, VACUUM or REINDEX. It would also sort by its own rules. The queries in the new tests sort on the stored key columns instead (ORDER BY namekey, id), so those columns have to carry the ordering on their own. Running an sqlite3 library linked into the test would prove less, because our collation could already be registered in that process. So I run the real shell through QProcess, found with QStandardPaths::findExecutable, in -batch -bail mode. I feed it a script on stdin and compare its exact output, which is "ok\n53\nÉlan\n3rd Flood\n7th Legion\nAldric Fenmoor\nok\n". A dump is also piped from one shell into another to build a fresh file, and that fresh file must list identically to the reference list. The helper copies the first-layout fixture and opens and closes it once through AppState, so the tests that use it start from the current layout.

Rows the shell writes have no sensible keys. An insert never sets namekey or rlkey, and an UPDATE of name leaves the old key in place. Something has to recompute these before listing and seeking; probably on open, and that path needs a look. The test pins the visible results. "ázimuth" sorts right after "Ashdelve". "zz Renamed" comes after "Zeno". "ORC" comes after "Obsidian Gate". A namedex seek finds "ÁZIMUTH", "zz renamed" and "orc" but not "AZIMUTH", which matches secondary strength: case is ignored and accents are not. A rldex seek at or after "vael" lands on "3rd Flood".

A collation version change is the same problem at full scale. When meta's collation entry names another version, every stored key is suspect. The test scrambles every namekey and rlkey and writes "icu 1.0 en_US secondary" as the version. It then expects exactly one notice that mentions the old version, the meta value reset to collationVersion(), and a listing identical to the fixture once the file is closed.

For refusals I use a small table of cases: a zero-byte file, 4096 bytes of 'x', an entry table lacking desc, an options table lacking bookmark, and user_version 2. Each open must throw StoreError, and the message must contain the expected phrase: "empty file", "is damaged", "has no field \"desc\"", "has no field \"bookmark\"" or "newer Tavri". The bytes must be unchanged, and the directory must still hold only tavri.db. That means opening must validate before it upgrades anything. It also must not leave a journal or WAL file behind.

The shell becomes a test dependency, so the test fails with a note that scripts/install-deps --tests must provide it. I give each shell run up to 120000 ms to finish, since VACUUM and a full dump may take a while.